When a results limit is set and the query's first line begins with SELECT DISTINCT, the limit is written in as "SELECT TOP n DISTINCT …". SQL Server rejects that, so any query listing distinct values fails as soon as a limit is on. The limit should go after DISTINCT ("SELECT DISTINCT TOP n …"), and turning the limit off should strip it again. A column or word that only begins with DISTINCT, such as DISTINCTIVE, must not count as the keyword.

Right now FilterList::applyResultsLimit skips the leading blanks and upper-cases the line to check it. If the line starts with SELECT and not with SELECT TOP, it puts "SELECT TOP n " in front of whatever follows the first six characters. With the limit off it finds the blank after the count and rebuilds the line as "SELECT " plus the rest. For a line like SELECT DISTINCT this gives TOP before DISTINCT. It also never finds an existing DISTINCT TOP, because the check only looks right after SELECT.

I want to leave the current add and remove logic alone, so I'll handle DISTINCT up front. A case-insensitive regex anchored at the start matches SELECT, whitespace, DISTINCT, and then a lookahead for whitespace or end of string, which keeps DISTINCTIVE from matching. On a match I remember "SELECT DISTINCT" as the head and collapse the working string to plain "SELECT" plus the remainder. Both branches then do their usual work and put the head back in front. Extra spaces in "select  distinct" fold into a single space, which is fine. Lines that match nothing still come back unchanged as firstLine. The tests should cover: adding after DISTINCT, lower case with double spaces, an existing DISTINCT TOP left alone, removing TOP after DISTINCT, and DISTINCTIVE treated as an ordinary column.